On X11, quitting while the game is paused can kill the game with exit code 1 instead of a clean exit. SDL's wake-up message can arrive after the window is already gone, and Xlib treats that as fatal. A quit should always end the game cleanly. A paused frame after a quit should not wait at all.

Right now a paused frame calls platform.awaitEvent and passes a time limit. After a quit the limit is game.frameMillis; otherwise it is kNoTimeLimit. The old comment explains why the limit matters. A quit that arrives during SDL's wait makes SDL send itself a wake-up over a second X connection. If the window is destroyed right away, that message can land on a window that no longer exists, and Xlib treats that as fatal. The timed wait only works around this. The real fix is to ignore those late wake-ups before SDL opens the display, and openWindow now calls ignoreLateWakeUps for that. With that guard in place, the paused branch can just skip the wait once game.quitRequested is set, because no further event is coming and the loop ends.

awaitEvent then takes no argument. The real platform uses SDL_WaitEvent and backs off only on failure. The headless fake loses its fake-clock branch but still flags any wait after a quit as a hang. A test should check that the guard is active by the time the title screen shows.